When an index is missing, damaged or lacks a tag, the engine today reports it with a message that names the program's "Index Files" command, and the caller has no way to tell it apart except by reading the text. A change asked of a read-only table also lacks a kind of its own. The engine should report both as distinct kinds. The application can then tell users the cure in its own words, and the engine stays unaware of menu names.

Right now the error kinds in this header cover FileNotFound, CorruptFile, InvalidState and a few more, but not a damaged structural index or a write to a read-only table. Tests such as MissingIndexOrTagIsNamedWithTheCure find the cure by searching e.what() for "\"Index Files\"". That ties the engine's message to a program command it should not know about. I am adding two enum values: IndexDamaged, placed after CorruptFile, and ReadOnly, placed after Io. I prefer this to reusing CorruptFile, because the cure for a damaged index is a rebuild and not a restore, and the GUI needs to tell the two apart.

Several other places have to follow. errorKindName needs the names "damaged index" and "read-only". The sentence mapping in the UI needs its own lines: for IndexDamaged it should say to rebuild the indexes with Utilities > Index Files. The throw sites in the table code should probably switch to the new kinds and drop the command name from their messages. The tests should check that e.kind() == IndexDamaged for a missing tag, a missing CDX file and a damaged CDX file, and that the message no longer contains "Index Files".